The conformance and rebuild corpus tests each carry their own copy of the same boilerplate. Each one scans the data directory for corpus files with a given suffix, builds the decryption key from a case's "args", and checks the container's tree and part listing against "tree" and "list_parts". The copies have already drifted. The rebuild test walks the tree from GetNode("/") without checking for null, while the conformance test asserts first. The shared pieces should live once in the common corpus-check header, so both suites behave the same and new corpus suites can reuse them.

Today the conformance test has a CaseNames function. It opens DataDir() with opendir, keeps every entry ending in ".expected.json", strips that suffix, and sorts the result. The rebuild test's RebuildCases runs an almost identical loop over ".zoq" files, with an extra filter for names starting with "v_" and for excluding "v_damaged_deflate". Both tests also build a KeyInfo from args["key"] in the same four lines. Both collect the tree and call ListParts, then compare against the expected JSON arrays by converting each item with AsString. The one real difference is that the rebuild version hands c->GetNode(u"/") straight to CollectTree with no null check.

I'll put a suffix-parameterised directory scan in the shared header that returns sorted stems. Conformance then passes ".expected.json". RebuildCases filters the scan's ".zoq" stems by the "v_" prefix and the damaged-deflate exclusion. Filtering after the strip behaves the same as before: the prefix check is unchanged, and the name being compared is already the stem. The scan keeps the strict `name.size() > suffix.size()` check, so a file named exactly the suffix is skipped, and it still returns an empty list if the directory can't be opened. The header now needs <dirent.h> and <algorithm>, and the two test files can drop those includes along with <fstream> and <sstream>. I should check that neither test file still uses those streams directly.

The key helper takes the args object and a pointer to a byte vector the caller owns. KeyInfo stores a raw pointer into those bytes, so the storage has to outlive the key, and that rules out returning the bytes inside the key. When the key is null or empty, key stays nullptr and the length is 0, exactly as before.

The tree and listing check becomes one helper that asserts the root is non-null and that ListParts returns 0. Because it uses ASSERT inside a void helper, a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test actually stops. The existing corpus runs are the regression check: both suites should pick up the same case names and pass exactly as before. The rebuild test now also gets a clean failure instead of a crash if the root node is missing.